In the send-training window, a screen reader hears the tab widget and its tab bar as unnamed, or both named "Visning". The result browser is just called "Resultat", the same name other exercises use. Each part should have a distinct, descriptive name, so blind users know where they are when tabbing.

In frmSendetraening, the tabVisning QTabWidget goes through named(), which gives it the name "Visning". The QTabBar inside it keeps Qt's default object name, qt_tabwidget_tabbar, and gets no accessible name of its own. Inside the tab widget, the results browser is called "Resultat". The other exercises also use the generic "Resultat", so a screen reader user moving between windows or tabs cannot tell which result they are in. I will give the tab bar the name "Visning", since it is the control that switches between views. The container gets a name that lists what it holds: result, handwriting and progress. The text browser becomes "Resultat af forsøget". This needs an include of QTabBar so I can call tabBar(). Because named() sets the accessible name too, I call it after my setAccessibleName on tabVisning. I should check whether it overwrites my container name with "Visning". If it does, I will reorder the calls or set the name afterwards.

SpeedDrillPanel gets the same kind of renaming, and frmKoch renames only its result browser, each with its own wording. Tests should check that the accessibility walk finds a distinct non-empty name on the tab bar, the tab widget and txtResultat. The existing Sendetræning focus-order row, which includes tabVisning and qt_tabwidget_tabbar, should still pass.